The check that a text FBX file reads the same through its rewrite in binary FBX as it does from the text runs only in the unit test, on a handful of hand-written scenes. The fuzzer reads many more inputs but never makes that comparison, so a rewrite that quietly changes a scene goes unnoticed. The fuzz target should make the same comparison on every text FBX input it reads. Where the two readings differ, it should save that input and stop, so the case can be found and fixed. Test and fuzzer must judge "the same scene" by one measure.

Today the test file has its own private `describe`, with a `bits` helper that prints floats as their raw 32-bit patterns. Together they turn an `aiScene` into text: each mesh's vertices, normals and first texture coordinates bit for bit, its faces and material index, then each material's name, diffuse colour and diffuse texture. The test's `read` gives that text, or "error: " plus the importer's message, once through `readModelFile` with the rewrite and once through `importer.ReadFile` alone, and compares the two strings.

The fuzz target needs exactly this description to judge a rewrite. Copying `describe` into it would give two measures that could drift apart. A test could then pass on a scene the fuzzer calls divergent, or the other way round. So I am moving the function into a shared header, `scene_text.h`, as `sceneText`, and both callers will use it. In the test the call in `read` becomes `sceneText(*scene)`, and the error branch stays as it is. Once `describe` and `bits` move out, this file no longer needs `<cstdint>`, `<cstring>` or `<sstream>`, so those includes go. The moved code probably still needs them in its own file, along with whatever assimp headers supply `aiScene`, `aiMesh` and `aiMaterial`. That header and its source file need a look to be sure they compile alone and are linked into both the test and the fuzz targets.

In the fuzz target I want a `compareRewrite` step that runs after `importModel` whenever the input's extension is "fbx". It reads through `readModelFile` and returns early when `rewritten` stays false, because then there is nothing to compare. It describes that scene inside its own scope, so the first importer is gone before the second read. Then it reads the text alone and aborts unless that scene exists and its text is equal. A null scene from the text alone while the rewrite succeeded also counts as a divergence. When `ROBOT_FUZZ_DIVERGENCES` is set and not empty, the input bytes are first saved as divergence-PID-N, with N taken from `runningNumber`, and the abort comes after that. The header comment documents all of this.

One edge needs a look. When `rewritten` is true, the comparison dereferences the rewrite's scene without checking it for null. I need to check whether `readModelFile` can report a rewrite yet return null. If it can, that call site wants a guard. The comparison also costs two more reads per FBX input, so it should sit under the same watchdog as `importModel`. The watchdog is started before the import and `runningNumber` is reset only afterwards, which probably covers it, but that is worth confirming.

The existing test cases should keep passing unchanged. That is the proof that `sceneText` describes scenes exactly as `describe` did, to the bit, errors included. If any expected string shifted, the move would not be faithful.